Each fuzz harness carries its own copy of the standard includes and its own way of failing a check: std::abort in some, __builtin_trap in others. We want every harness to state its invariants in the same form, so the targets read alike and stay easy to maintain.

Today this codeset harness includes cstdint, cstdlib, cstring and vector by hand. In convert it aborts with std::abort when the dispatch result falls outside 0 to 2, or when the output pointer or the remaining count runs past the window. The other harnesses do the same kind of check with __builtin_trap and their own includes. Since each file fails differently, a crash can't be read the same way from one target to the next, and every file has to repeat the boilerplate. With the shared header I'm bringing in, that header should supply the includes, and fuzz::require should take the condition in its positive form.

The point to get right is inverting the abort condition exactly. The new form requires r >= 0 and r <= 2, outleft <= window, and op <= out.data() + window. The progress logic that follows stays untouched. I still need to check that the shared header pulls in vector and cstdlib-level declarations, because this file uses std::vector and size_t. A test is just the existing corpus: any input that breaks the output bounds must still stop the run.